The branch-list benchmark gives a single CPU figure for listing, learning and redacting N branches, which is checked against a goal of under 500 ms at 20000 branches. When that figure is too high, nothing shows where the time goes: parsing the JSON, learning the connection strings as secrets, or running the matcher and redacting the branch texts. The benchmark should also report those three phases separately for the same list, alongside the total and the bare read. Then slow runs can be traced to a phase, and work on the secret set's matcher can be judged by its own cost.

Right now `one_branch_list` runs the tool once bare to warm the page cache. It then takes the CPU time of the whole `run_branch_tool` path inside an io_context, checks that no status text leaks the "pw-zz" password, and times a bare read of the program's output into a buffer of `kToolStdoutCap`. It prints `ours` and `bare`. That total mixes JSON parsing, learning the secret set and redaction, and nothing separates them. Since the secret set's compile step is being reworked so long connection strings go into the automaton by a short anchor, I need to see the matcher and redaction cost apart from the rest.

My plan is to run the tool a second time in the same process. I'll use a fresh io_context and `kv::run_tool_process` with the same 600-second limit to capture stdout into a string, then call `home.take_runs()` as the first run does. I'll replay the steps by hand, taking `kvbench::usage(RUSAGE_SELF)` around each one. First `kv::parse_branch_list` on the text. Next a `kv::SecretSet` that learns every branch's `connection_url`. Last, for each branch, a `kv::Redactor` over the set and that branch's URL, applied through `kv::outside_text` with `kBranchTextBytes` to the texts I believe `redact_branch` redacts: id, name, status, postgres_version, and the optional parent_branch_id, created_at and expires_at when they are present. That list needs a check against `redact_branch` itself so the timing covers the same work. Timing inside `run_branch_tool` would be more exact, but it would mean putting hooks in production code just for a benchmark.

Some details matter. The replay happens after the first pass, so memory and caches are warm. The phases may therefore come out a little cheaper than their share of `ours`, and the printout presents them as "of which" under the total, not as an exact split. Because the set is built fresh, learning gets timed on a set of its own. To keep the compiler from throwing away the redaction results, I add up the kept sizes and throw if the total is zero, which also catches a redaction that returns nothing for every text. The optional fields are dereferenced only when set. The replay sits before the bare-read timing, so `bare` is measured just as before.

The printf grows three fields, JSON, learning, and matcher-and-redaction, each from `cpu_ms` of the usage differences. The total's width goes from 9.1 to 7.1 to keep the line readable. The existing leak check on "pw-zz" stays as the correctness guard. The new "nothing kept" check confirms the replay did real work.